The test helpers cannot yet support tests of the new Save-as-PDF path. The Finalise flow now offers to save the order form as a PDF when no browser can start. That path remembers the folder a PDF was last saved to in the user's settings, so a test that runs it would write to the real configuration unless the environment is redirected for the test and restored afterwards. Separately, order lines given to the helper are cut at every "|", so a comment that contains "|" loses everything after its first one. Tests need both to work.

Today addOrder splits each line description on "|". It takes fields 0 to 4 as DorvaneNum, RoverNum, Description, Quantity and Price, and uses v.value(5) for Comments. A comment that itself holds a "|" is therefore cut at the first one, and the rest is silently dropped. I want the comment to be everything from the sixth field on. Joining v.mid(5) back with "|" gives exactly that, and it still yields an empty string when there is no comment, as v.value(5) did. The first five fields stay positional, since none of them should ever hold a pipe. I'll note this in the comment above the helper so callers know comments may contain "|". With the longer last initializer I'll lay out the Row fields one per line.

The second need comes from the PDF path. The bench main sets XDG_CONFIG_HOME to a folder under its work directory, because the folder a PDF was last saved to is remembered in the settings. Tests that reach offerPdf or the Previous Orders Save PDF command probably need the same redirection. They also have to leave the process environment as they found it, because other tests in the same binary may depend on it.

A small RAII class fits best. On construction it records whether the variable was set and its old bytes, then puts the new value, encoded with QFile::encodeName since it is usually a path. On destruction it restores the saved value, or unsets the variable if it was not set before. Checking qEnvironmentVariableIsSet separately matters: a variable set to the empty string must be restored, not unset. Copying is deleted so the restore cannot run twice. It keeps the name as a const char*, so callers pass string literals. This needs QFile included here.

Tests should pin down that a comment like "a|b" arrives intact in orderParts.Comments. They should also check that after a ScopedEnvironment goes out of scope the variable holds its old value, or is absent if it was absent before.